In the schedule grid's benchmark, every period cell shown makes the unbound-column fetch move a clone recordset to the row's bookmark just to read its Partida and Renglon. The grid has already read those two values for the row's bound cells. A repaint after a change therefore costs one clone seek per visible period cell. That makes the schedule grid slow to redraw and misrepresents what a real form would pay. The fetch should get the row's section and number from what the grid already holds. The benchmark should also report how both approaches compare on a repaint.

ScheduleHandlers::UnboundColumnFetch currently calls clone->SetBookmark(b) for every unbound cell and reads Fields(0) and Fields(1). It then runs FindFirst on the Programa recordset for that Partida, Renglon and period. The first two values are the row's own bound columns, which the grid's model has already fetched for display. The clone seek is repeated work, once per period column per row. The grid columns now expose CellValue(bookmark) and CellText(bookmark), which answer from the rows the model has read and return null or "" for a bookmark not on show. The handler can ask the grid for column 0 and column 1 of the bookmark instead.

I give the handler a pointer to the BoundGrid and set it in main with sched.grid = &sg, since the handler does not otherwise see the grid. I keep the clone path behind a throughClone flag instead of deleting it, so the benchmark can time both. It refreshes and grabs the grid once with throughClone on and once with it off, then prints the two timings. The existing first-paint measurement keeps the cell path, because the flag defaults to false. The FindFirst call now takes partida and renglon through a single two-argument arg(partida, renglon) and the period through a separate arg, as before.

One edge case matters. A fetch for a bookmark that is not among the rows the model has read would now get null, turning into an empty Partida and Renglon. The search would then miss and the cell would stay blank instead of finding the volume. That is fine here, because the grid only fetches unbound cells for rows it is painting, though I should confirm nothing calls the fetch for off-screen rows. The grid tests should pin down that CellText by bookmark matches cellText for the same row, and that CellValue matches the model's stored value.